On FAT cards, the quick scan recovers a deleted file as one run of free clusters from its first cluster. A camera card often leaves a deleted file in two pieces with free clusters between them. The recovered copy then has the wrong bytes in the middle, and the file may still be marked as fine or only as damaged. For types whose structure shows where the bytes go wrong, the scan should find the real second piece. It should recover the file byte for byte, mark it whole, and tell the user it was rebuilt from pieces. This must not noticeably lengthen scans.

Today `OnEntry` treats a deleted entry, or one whose first cluster is free in the FAT, as having a cleared chain. If the content check has not already contradicted the file, it calls `RunHoldsSomethingElse(cluster, entry.size)` and downgrades the file to damaged when that run clearly holds something else. Otherwise it checks the extension. `CopyData` matches this by following the chain where it exists and otherwise taking the next free clusters. Nothing considers that the file might skip over a stretch of clusters still in use, so a two-piece file is either copied wrong or flagged damaged with no way back.

For some types the bytes themselves show where the structure breaks. A PNG chunk length or a zip record stops making sense at the point where a foreign cluster starts. That lets a search try candidate continuations after the break and keep the one that validates to the end. I don't want to invent heuristics inside the engine. I'll build a `ClusterSpace` for the search in `carving/fragment_search.h`. Its `nextCandidate` is `fat_.NextFreeAfter` and its `readCluster` reads one data cluster through `ReadRelative`, failing on short reads or non-data clusters. I'll gate this with `HasFragmentCheck(extension)` and `geometry_.IsDataCluster(cluster)`. There are three results. `kValidToEnd` sets `kContentWhole` and records the piece count. `kInvalidAt` sets `kContentDamaged`. Only `kCannotTell` falls through to the old `RunHoldsSomethingElse` and extension path, so types without a checker behave as before.

Recovery must produce the same clusters the scan judged whole. I could store the cluster list in the record, but `FoundItemRecord` has little room. Instead I'll store only the count in spare bits of `engineSpecific` through `SetRebuiltPieces`. `CopyData` then reruns the same search, and it is deterministic over the same bytes. When `RebuiltPieces(record) >= 2`, it reads each listed cluster and stops at `record.size`. A short read fails only when more bytes are still needed. If the list runs out first it returns `kErrHandleEof`. `RebuiltPieces` reports a count only for a FAT-family file whose check is still whole. That means a file later marked damaged never takes this path, and the exFAT index and flags in the low bits are preserved.

The search can be costly on a card full of gaps, so scan-time searches are capped. I'll record `scanStarted_` and reset `searchSpent_` in `ScanTree`. Each search then gets a deadline of no more than one second. It is also bounded by how long the rest of the scan has run minus what searching has already spent, with a floor of two seconds, and clamped at zero. A search that runs out of time should come back as "cannot tell" and keep the old behaviour. Recovery passes `scanning=false` and runs without a deadline, since the user asked for that file. There is a subtle risk here. A search that finishes within the deadline at scan time must give the same answer without a deadline, and the determinism comment relies on that.

The header needs `<chrono>`, the fragment search include, the two members and the `FileOrder` declaration. `file_condition` gains the set, get and note helpers, and needs the mask, shift and maximum constants defined. The UI can probably show `RebuiltNote`, but that still needs a look.

Tests should build real cards with mkfs.fat and mtools, fragmented the way a camera card is. For png and zip they should check that the file comes back with the original SHA-256, is marked whole and reports two pieces. When the second piece has been overwritten, or only a plausible but wrong look-alike remains, the file must stay damaged. A unit test should confirm that pieces are reported only for whole FAT-family files, that other bits survive, and that counts of one or over the maximum read back as zero.